When a mouse click is held back and resent, keys typed right after it can reach the application before the click does. If the click moves focus or the text cursor, those keys land in the wrong place or in the wrong order. Keys typed after a held click should wait until the toolkit has handled that click, then follow in order. If a held click never comes back, for example because its window was closed, the waiting keys must not be stuck. They should go through after a short while. Anything asking whether input is being held should say yes during that wait.

The filter takes XInput2 generic events through HoldClick and resends held clicks to the window as core button events with xcb_send_event. Each one raises m_clicksOnTheWay. When a button press or release comes back with the sent-event bit set (response_type & 0x80) while the count is above zero, it decrements and lets the toolkit take it. Key events are queued in m_waiting only when something is already waiting, when the input method is busy, or when the focus window is blocked. Otherwise they go straight through. So a key typed just after a click can travel ahead of the resent click that is still in flight. SendWhenFree and Holding() ignore pending clicks altogether.

The cause is that pending clicks are invisible to the key path. I'll make m_clicksOnTheWay > 0 one more reason to queue a key. SendWhenFree should treat it like m_onTheWay or m_inputMethodBusy: stop the polling timer and send nothing. Holding() should also report true while a click is pending, so callers waiting on the keyboard see the click as part of the hold. When the count drops to zero on a returning click, I still return false so the toolkit handles it. I schedule SendWhenFree with a zero-delay single shot rather than calling it inline. Inside the native filter, Qt has not yet processed the click, so focusWindow() may still be the old window. Deferring one event-loop turn probably lets focus and cursor settle before the queued keys are aimed and sent.

A sent event to a window that has since been destroyed never comes back, and then the count would stay above zero forever and swallow every key. I'll add a single-shot QTimer, m_clickBack, with a 1000 ms interval. I start it each time a held click is sent, both in the plain resend path and where a click is resent alongside keys, and stop it when the last click returns. On timeout it zeroes the count and calls SendWhenFree. Because start() restarts a running timer, the second runs from the most recent click, not the first. A late click arriving after the timeout finds the count at zero and falls through the guard. It then goes on to the key check, returns false and reaches the toolkit normally, so nothing goes negative.

I chose a timer over tracking window destruction. That would mean watching destroy notifications for every click target, and a bounded wait covers every way a click can be lost. The cost is that keys may wait up to that second in the rare lost case. That is acceptable next to keys arriving before the click.

A test should press a button and type immediately, then check that the application sees the click before the keys and that the keys go to whatever the click focused. With two quick clicks, keys should wait for both. If the clicked window is destroyed before its click returns, the queued keys should arrive after about a second. Holding() should be true from the moment a click is sent until it comes back or the timer fires.